The device checker accepts help topics that point at nowhere. A module's help topic can name a place that no element in the language's HTML device help carries as id or name, and the help then silently opens at the top of the file. Authors want the checker to warn about this, by a rule name they can pass to rule and ignore.

Today the rule list ends at "unlabelled-command", and this test pins the exact names and their order as authors pass them to rule and ignore. A help topic that is not an anchor in the HTML help file for its language goes unreported. I am adding a "help-anchor" rule, appended last so existing names keep their places. Its checker runs next to the file checks in Run. It warns at the topic's place in the localized file and says that help opens at the start of the file. The HTML scan has to reject an id that sits only in a comment, a look-alike attribute, or another letter case. German help addressed by identifiers must stay quiet.

If the localized file opens but is not well-formed, its topics are unknown. In that case the rule reports itself as skipped, giving the reason in the usual not-well-formed wording, and produces no findings. The device-check tests cover the findings and the skip. Here I only extend the expected name vector with "help-anchor" at the end.